When the appliance reports a long firmware version text (up to 64 characters), the label that shows it asks the layout for the full width of the text. That widens the window, and it can push the window or its buttons off the screen. The window should keep its size. The label should show as much of the text as fits, end it with an ellipsis, and give the whole text as a tool tip.

The firmware label is a plain QLabel. Its size hint follows the width of its text, so a long reply grows the layout's minimum, and with it the window. I want a one-line label that never reports the text's width to its layout. Its minimumSizeHint is just the width of an ellipsis, plus the margin and contents margins, by one font-height high, and sizeHint returns the same. The label keeps the whole text in fullText_ and sets the visible text from it, cut with fontMetrics().elidedText and ElideRight to fit the contents width, less margin and indent. It does this again on every resize, so a wider window shows more. The tool tip is set only when the text is cut, and cleared otherwise. The room is clamped at zero in case the label is very narrow. Plain-text format stays, as the existing test expects. Word wrap would keep the width fixed but would add lines, so I elide instead.

The header now needs QLabel in full, not just a forward declaration. I'm also adding pressOnEscape beside pressOnReturn for plain-widget dialogs. The test should check a 64-character reply, both with spaces and as one long word: the window size stays the same, the label and button stay inside the window, the tip holds the whole text, the shown text fits, a wider window shows more, and a short text shows whole with no tip.